Worksheet hints over a blank show each character's single table reading even when the word calls for another: 长 in 长城 comes out as zhǎng instead of cháng. Hints should give the target's reading within its chosen word. Loading word readings should not slow application start-up.

The file I'm editing is the app-level test suite, which checks what AppContext::create builds. The context already holds a PinyinTable that is loaded eagerly. I'm giving it a WordPinyin built over that table, created in create() but not loaded there, so its word file is read only when a reading is first asked for. The worksheet service would take it through setWordPinyin and use it only when the type passed the character's reading through unchanged, falling back to the table's reading when the word gives none. Another test covers that path, across the text and DOCX output.

In this file the test has to pin down the laziness. It makes a context in a QTemporaryDir and checks that isLoaded() is false straight after create(). It then asks for the readings of 长城, expecting cháng and chéng. Afterwards isLoaded() must be true. Checking the flag both before and after the call guards against someone moving the load into start-up. It also shows that the first query loads the data by itself.